A stored file should be exactly the one its register row names: FILEDESC followed by EXT. Today filing builds the stored name from the extension in whatever case the file arrived in, so the row and the file on disk can disagree. The file should be stored under the row's own name, and tests should check that name directly.

In this test fixture, `GatewaySite::stored` joins FILEDESC and EXT and then passes the result through `tasks::stored_file`. That helper probably resolves the name to whatever actually sits on disk, for example by finding a case variant. Because of that, the fixture can locate a file even when its name differs from what the row records. The cause is in `file_document`, which builds the destination from `ext` as received, while the row's EXT is upper-cased. That function now builds the destination as filedesc plus `doc.EXT`, so the file and the row agree by construction.

Once filing stores the row's own name, the fixture no longer needs the lookup. It should return FILEDESC plus EXT as the path, and the `tasks/stored_file.h` include can go. If the fixture kept resolving names, it would hide exactly the mismatch I want tests to catch. Other tests that expect lower-case stored names, such as the ".pdf" in the planning road test, need to expect ".PDF". A new test should check, on both roads, that every NEWMAIN row's FILEDESC plus EXT is a regular file, with the mode the umask gives. It should also check that the set of files in storage equals the set the rows name.